Make the Bybit simulator's linear (perpetual) side behave more like the exchange in three ways. First, linear order ids should be UUIDs, the way Bybit hands them out, instead of plain digit strings. Second, a realtime order query with an id Bybit never issued (a foreign UUID, or a non-numeric spot id) should answer retCode 0 with an empty list rather than fail. Third, the linear tickers listing should cover every linear instrument, including those with a book. Bots meet all three at the real exchange and need to be tested against them.

Today the venue gives linear orders digit ids, as its header comment admits. In FindByIds, an orderId goes through params.Integer, so a UUID-shaped or otherwise non-numeric id probably ends up as an error, not as "not found". Bybit answers such a query with retCode 0 and an empty list, so I will parse the id with std::from_chars myself. If it does not parse completely, the lookup returns nullptr. The linear tickers branch with no symbol only walks linear_, so perpetuals that have a FuturesMarket book are missing. I will list futures_.markets() through FuturesTicker first, then append only the linear_ entries with no market, which avoids duplicates.

For the ids, I will keep the model's integer and encode it into a UUID: a fixed prefix plus the number in hex across the last two groups. The reverse mapping takes a string of exactly the right length with that prefix. This keeps the futures model unchanged while the bot sees real-looking ids. Controls such as "fill" will accept either the UUID or the raw number. The engine and client tests change to match: Order::id becomes a string, and fill takes the returned id directly.

The new test should check four things. The created id is 36 characters with dashes at 8, 13, 18 and 23. A realtime query with that id lists one order. A well-formed UUID that was never issued, and spot ids "1" and "not-an-id", each return retCode 0 and an empty list. The linear tickers after adding ETHUSDT read BTCUSDT then ETHUSDT, in that order.